The program's own message boxes do not carry the program's title. They take their caption from the application display name, which may differ from "Velmoraft Screening Application". The wanted result is that every such box shows that same title as the station chooser, so users can tell the boxes belong to the program.

Today Form_Enter's constructor sets its caption from a string literal, "Velmoraft Screening Application". The systemMessageBox helper inform builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. The two therefore agree only if the display name happens to match, and nothing ties them together. I want one source for the title. I will give Form_Enter a static applicationTitle() that returns the literal. The chooser's window title will use it, and inform will use it too. That way both cannot drift apart.

I could instead set the application display name to the same string at start-up. But that still leaves two places to keep in sync, and it depends on start-up order, which tests may skip. inform then includes Form_Enter.h and no longer needs QGuiApplication. The message-box test should check that box->windowTitle() equals "Velmoraft Screening Application". The chooser's caption should stay the same.